Each export writes one journal receipt row per receipt it exports. The journal creation also keeps a second index on the receipt table, by RecordId. Nothing looks receipts up that way: every read goes from a journal entry to its receipts. Yet each export pays for an insert at a random place in that index, once per receipt. Large exports should stop paying for an index that no read uses.

Today journalTables returns, for both the PostgreSQL and the SQLite dialect, three "If Not Exists" statements. The first two create QR_EXPORT_JOURNAL and QR_EXPORT_JOURNAL_RECEIPT, and the receipt table's primary key is (JournalId, RecordId). The third creates QR_EXPORT_JOURNAL_RECEIPT_RID on RecordId. The primary key already serves every look-up from an entry to its receipts. The RecordId index only adds write cost, and that cost lands at scattered places in the index, which matters on exports of a million receipts. I drop the index statement from both branches rather than keep it for some later reverse look-up, since nothing reads that way. The header comment has to change with it: it now speaks of "the tables and the index" and should say why the receipts are keyed by entry only.

One edge case: databases already set up still have the index, because the statements are "If Not Exists" and nothing drops it. That is harmless for correctness, but those databases keep the insert cost unless someone drops the index. Whether a drop belongs here still needs a look. A test should pin down that journalTables gives exactly the two table statements in each dialect, with no index on RecordId. Journal writes and reads by JournalId should work as before.